Two things go wrong on the desktop build. First, a player who resizes the game window loses that size: when the windowed setting is applied again, even with no change of mode, the window jumps back to the picture size. Only a real switch between windowed and full screen should reset it. Second, in full screen the pointer is warped back to where the frame read it every frame, even when it is already on the screen. A move the player makes after the frame reads input is undone, and a click right after that move lands at the old place.

Today `Apply_Window_Mode` returns only when there is no window. Every time it runs, it calls `SDL_SetWindowFullscreen` with the current `HGE_WINDOWED` state, and when windowed it also calls `SDL_SetWindowSize` with the screen width and height. So a repeated `System_SetState(HGE_WINDOWED, true)` throws away a size the player chose. The mode call also makes the window system wait for the new size. I'll remember the mode the window actually has in `window_windowed`. `Open_Window` sets it when it creates the window, and `Apply_Window_Mode` returns early when the requested mode equals it. I update it only after `SDL_SetWindowFullscreen` succeeds, so that a failed switch, which is already logged, gets retried next time instead of being treated as done. I could compare against SDL's own window flags instead, but keeping my own record is simpler and matches the flag I pass in. The member has to be declared in the header.

For the pointer, `Input_SetMousePos` always sets the pending position and, when there is a window, warps, even to the same coordinates. In full screen the game's `Read_Mouse` and the shell's `Read_Mouse` clamp the pointer and then set it every frame, which snaps back any motion made since input was read. The engine will skip a set to the exact current `mouse_x`/`mouse_y`. The callers will also compare against what they read and call only when clamping actually moved the pointer.

Tests: first, resize the window to 800×600, set windowed again, and check that the size stays. Then toggle full screen and back, and check that it returns to 1024×768. Second, with a recording engine in full screen, positions at (0,0), (1024,768) and a click inside the screen produce no moves. A read at (1100,−5) produces exactly one move, to (1024,0).